Tests that read the shared fixture folder (the real 652-row SAP list export, peer DBF files) fail whenever that folder is not present, for example on a checkout without it. When the folder is missing, those tests should report as skipped rather than failing. The tests that use only bundled samples should still run, so a partial environment still gives a clean, useful result.

In this file, ExpectedFields builds its path from LB_SHARED_DIR plus "fixtures/lists/sap-export-652". The field-and-width test then reads the real export through ReadWithDbfread. When the shared folder is absent, the read produces nothing useful or throws, and the test fails instead of being skipped. Other test files each glue LB_SHARED_DIR and "/fixtures/" together in their own way, through a FixturePath helper in the engine test util and a Fixture helper in the dbftool tests. So I am moving to the common shared_fixtures header. It provides FixturePath and a skip macro, and this file can include it alongside its codecs.

I change ExpectedFields to use FixturePath("lists/sap-export-652"). I put SKIP_WITHOUT_SHARED_FIXTURES() at the top of the TEST_P body, before any DBF is read. Every parameter case reads the real table through ExpectedFields, so the whole test depends on the folder. That means a per-case condition is not needed here, unlike the mixed sample loops elsewhere. The test to check: with the shared folder present, behaviour is unchanged. Without it, each case is reported as skipped.